The abort-reason test table, like several other sources, does not match the project's automatic formatter. Entries that join two adjacent string literals sit on one line, and the formatter rewrites them. Running the formatter should leave these files untouched, so these entries need to be in the formatter's layout. The expected strings must stay byte-for-byte the same.

The PerFailure table in the AbortReasonText test has three entries that join two literals on one line: the E_WRITE_FAULT, E_ACCESSDENIED and E_FILE_EXISTS expectations, such as "erreur d'\xE9" "criture ...". The formatter always breaks between adjacent literals. So it rewraps these entries, and a formatting check over the tree would flag the file. The same pattern occurs elsewhere: in the message texts, the video-folder probe and the start-depth test cases. I reformat all of them in the formatter's layout so the whole tree is clean, not just this file.

I cannot simply merge each pair into one literal. A hex escape takes every hex digit that follows it, so "\xE9criture" would read \xE9c as a single escape and produce a different byte. The same applies to "\xE9" followed by "er", "e" and "compt". The split stays, and each piece moves onto its own line.

Only layout changes: the literals still join into the same bytes. The test keeps checking the same reason text for each failure code and folder. That test, with its unchanged expected values, is what pins this down, so no new test is needed.